When the alarm popup shows a fault with a long name, the text is clipped at the edges of the message label. The operator then loses the end of the fault name, or all of it. The database allows names up to 64 characters. Any fault name up to that length should show in full inside the label, still at a size that reads at a glance. Short messages should keep the normal full-size text, even when they come right after a long one.

Today OnInitDialog gives the message label a 宋体 font at a fixed pixel size of 19, which is 14 points at 96 dpi. The label also gets word wrap, left/vertical-centre alignment and red text. ShowAlarmPopup only calls setText on the label. Nothing checks whether the wrapped text fits the label's width and height, so a long name such as 64 CJK characters runs past the bottom and is cut off. The label's size is fixed by the dialog layout, so the only thing that can give is the font.

I'll add a FitText step that runs right after setText. It starts from the full pixel size and steps down one pixel at a time. At each size it measures the text with QFontMetrics::boundingRect, using a rect as wide as the label and effectively unbounded in height, with Qt::TextWordWrap. It stops at the first size whose result fits both the label width and height. The floor is 11 pixels. Below that the text stops being readable at a glance, so if nothing fits, the text is left at 11 and may still clip. Because the loop always starts again from the full size, a short message after a long one returns to 19 instead of staying at the shrunk size. That is the regression I most want to guard against. Named constants replace the bare 19 so the loop and OnInitDialog share one value. The header needs the new private declaration.

The test shows a 64-character name and checks three things. First, that the same word-wrapped measurement fits the label. Second, that the pixel size dropped below the starting size. Third, that a short fault name shown afterwards is back at the full size.